Three places in the MIDI code decide whether a packed short message is a valid channel message: the system MIDI layer, the FluidSynth engine, and the byte handling in MidiOut. Each has its own copy of the rule, and the copies could drift apart. Then a message might be accepted on one path and refused on another, or an error code could be reported from the wrong check. I want one definition of "status byte", "data byte" and "valid channel message" that every path uses, so they all give the same answer and the same error. I also want tests that pin down the boundaries.

Today the system MIDI layer checks a packed message in two steps. `isChannelMessage` accepts a low byte from 0x80 up to but not including 0xF0. `dataInRange` then requires `(packed & 0x00808000u) == 0`. The first failure returns `errors::NotChannelMessage` and the second `errors::DataOutOfRange`. The FluidSynth engine has its own `isMessageForChannel(uint8_t)` with the same range. MidiOut probably does similar byte tests on its own values before packing. I'll move all of this into one shared header with a single `checkChannelMessage(packed)` that returns a `MidiResult`. I'll also add `isStatusByte` and `isDataByte` for unpacked bytes. Then the system layer's send calls it once, and the engine's local copy goes away.

The order of the two checks is part of the behaviour. The status byte is judged first, so a system status with bad data bytes, such as 0x00FF00F0, still reports `NotChannelMessage`. The top byte of the packed word is not part of the message and must be ignored, so 0x7F7F3C90 passes. The edges of the valid range need cases: status 0x80 with zero data, note-on with velocity 0x7F, and pitch bend 0xEF with both data bytes at 0x7F. On the invalid side I want 0x7F in the status slot, 0x00, 0xF0, 0xF8 and 0xFF, and a bit 7 set in either data byte.

The byte helpers need more care than the packed check. MidiOut's values before packing can be anything a 16-bit value holds. If the helpers took a `uint8_t`, 0x100 would wrap to 0 and read as a data byte, and -0x80 would wrap to 0x80 and read as a status byte. So they take an `int` and check the full range: -1, 0x100 and -0x80 are neither, 0 and 127 are data, and 128 and 0xFF are status. The test goes with the MidiOut tests as a table over both the packed check and the byte helpers, printing each value on failure so a wrong row is easy to find.